The bare "tessar" markers in the stylesheet header don't say why they are there. That matters most where the selector index is dropped on clear and add_selector. Each marker should briefly state its reason, so a reader sees which rules invalidate the cached index and why.

In the header, the litehtml namespace forward-declares selector_index. clear() and add_selector both set m_index to nullptr, and each carries only a bare "tessar" comment. A reader can't tell that m_index is a cached index of the rules, keyed by id, class and tag, or that nulling it is invalidation because the rule set just changed. The behaviour is fine. The gap is documentation only, so I'm touching comments and no code.

I'll make the wording match across the files. sort_selectors in the source also nulls m_index, and it should get the same note, "the rules changed". That way every invalidation point reads alike and a grep finds them all. The forward declaration gets a note saying what the index holds. The html_tag includes and the walk calls get matching phrases too. Since nothing functional changes, a test only needs to confirm that the build and existing output are unchanged.